When a CNAB return file fails partway through, the error shows only the database message. The user can't tell which título stopped processing, or that the títulos after it in the file were left untouched. The error should name the failing título and say that the rest still await processing.

Right now ProcessaRetornoCnab tries each título. On failure it undoes that título, logs anything swallowed during the undo, and rethrows the original exception unchanged. A db::EngineError then reaches the user with only the engine's text. That text doesn't say which line of the return file was the problem, and it doesn't say that processing stopped there. Someone rerunning or fixing the file needs both facts.

I'll keep the bare rethrow as the path out, but wrap it in a nested try. That way I can catch db::EngineError specifically and throw a new one whose message adds t.SeuNumero and t.NossoNumero, trimmed, the original message, and a line saying the following títulos weren't processed. Keeping e.kind() and e.detail() means callers that branch on kind still behave the same. Any other exception type passes through untouched, and the undo still happens before the rethrow. This needs the Errors header. A test should force an engine failure on a middle título and check the message names its numbers and that the later títulos stay unprocessed.